The options sheet needs to read and change the chart's fonts and chord style, but the main frame only exposes the Zimbrel.ini settings. The chart settings should be reachable from the frame the same way. Saving should also report a failure of either file, not just the first.

Today the main frame's header forward-declares CMZimbrelIni and exposes Settings(), which returns the view model's ini settings. The chart's fonts live in a separate CMChartSettings object owned by the model, and panes or the options sheet that hold only the frame have no way to reach it. I add a ChartSettings() accessor next to Settings(), forwarding to m_view->Model().ChartSettings(). I also forward-declare CMChartSettings in the header rather than including it, as is already done for CMZimbrelIni. The comment changes to say the view owns both.

In the model, saving is duplicated. The destructor ignores failures. SaveSettings() uses a short-circuit that skips m_chart.Save() when m_ini.Save() fails. I fold both into one WriteSettings() helper that copies chordStyle, then runs both saves unconditionally and combines the results. That way a failed ini write still writes the chart file, and the error message still appears.

The errno reset in NumberOf is unused, since errno is never read, so it goes, along with its include.

A test should check two things. ChartSettings() must return the model's object. A failing ini save must still call the chart save and report an error.